A synchronous FTP call can keep using the client after an event handler has destroyed it. This can happen while the request is being started, or when the time-out aborts the request. The call then reads or writes freed memory. Instead, a synchronous call should notice the destruction, touch nothing more and return false, so that handlers are free to delete the client.

Today RunSynchronously calls the request, returns false only if it throws, and then always goes on to WaitUntilReady. The request fires handlers such as OnCommand and the display callbacks. If one of them deletes the client, WaitUntilReady still reads FTimeout and writes FTimeoutDeadline and FProgressed on a dead object. WaitUntilReady already guards its message loop by copying the shared_ptr FAlive. The timeout branch does not: it calls StartAbort, which probably fires request-done handlers, and then writes FErrorMessage and FStatusCode without checking.

The base class is replacing that shared_ptr<bool> with a lifeline that its destructor ends and that hands out tokens through Alive(). So the FAlive copy has to become an Alive() token, tested as a bool rather than dereferenced. I take the token in RunSynchronously before the request runs, because a token taken afterwards could not see a destruction that happened during the call. If the token reads false after the request, I return false before WaitUntilReady. I add the same check right after StartAbort, before the 426 status is stored. The exception path stays as it is.

A test should delete the client from OnCommand during a synchronous call and expect false with no further access. It should also delete the client from a handler reached through the timeout abort and expect the same. Finally, a normal run should still reach ready, and a normal timeout should still report 426.